The end-to-end tests for trackctl's logger menu repeat code and text that other test files also spell out. Each file reads working-folder files with its own stream code and lists files its own way. The four-line text of a sector erase is copied into several expectations, and so are the handshake bytes and the read-failure message. So when a message or a file helper changes, many places must be edited by hand and can drift apart. I want the logger tests to use the shared test harness for this. They should check exactly the same behaviour as today, with less repeated code.

The logger test fixture carries its own helpers. `Files(folder)` walks a directory with `fs::directory_iterator`, and a no-argument overload points it at `workdir()`. `LoggerFile` opens the one logger file with an `std::ifstream`, slurps it through `istreambuf_iterator`, then removes it. `AFileThatCannotBeWrittenWholeIsReported` repeats that stream read inline. Three tests (`DataCallSectorThenTheNextCommandGetsItsOwnReply`, `ByteCountsZeroOneRecordAndNotAMultipleOfTheRecordSize`, `ACountThatCannotBeHeldIsRefused`) each paste the full "Deleting data in … sector : Started… Over…" block, and `EraseReplies` pastes the SMS one. Other test files do the same kind of thing: the command-line test has its own `ReadFile`, `Device`, and a line counter.

The harness now offers shared members and free functions for all of this. `ReadFile` takes a path under the working folder. `Files` lists a folder and sorts the names. `SectorErasedText(sector)` builds the erase text, and `Occurrences` counts matches. Moving the logger tests onto these removes the local `Files` pair and the `<fstream>`/`<iterator>` includes. I still need to confirm that the base class has the no-argument `Files()` that `EXPECT_TRUE(Files().empty())` relies on once the fixture's own overload is gone. The call on `outerDir()` also needs the folder overload to be reachable from the fixture.

I compared `SectorErasedText` with the pasted text character by character. It gives the "Started...\n" line, then "\nSending delete initialization command to device...\nDeleting data from device......", then "\nDeleting Logger Data in X Sector Done..." running straight into "Deleting data in X sector : Over...\n\n". That matches the copies for both "SMS" and "DataCall". In `EraseReplies` only the SMS half fits the helper. The DataCall half uses the same prologue but has no "Deleting Logger Data in DataCall Sector Done..." text before its last line, so it stays written out.

In `LoggerFile`, the read becomes `ReadFile(names[0])`, and I keep `fs::remove(workdir() / names[0])` as its own step after the read. Sorting inside `Files` does not matter there, because the function already checks that there is exactly one name. For the hang-up test, the hand loop advanced by one character after each hit, while `Occurrences` advances by the length of the part. That could differ only if the pattern overlapped itself, and "ERROR CANNOT_READ_FROM_COM_PORT\n" cannot, so the count of 3 means the same thing.

I would rather use the names the harness exports than keep literals. The handshake expectations `ToBytes("\xFA\xEAINIT\xE4")` become `kHandshake`. The read-failure substring becomes `kReadFailed`. I need to check that both constants exist in the harness and hold exactly those bytes and that text. Otherwise the tests would quietly expect something else. I keep the longer literal `"\xFA\xEAINIT\xE4\xEAOREAD\xE4\xEAODEL\xE4"` as it is, because it is a whole exchange rather than just the handshake. An alternative would be a logger-local base class with these helpers, but the command-line tests need the same ones, so the shared harness is the right home.

No behaviour of trackctl changes, so the tests should keep checking exactly what they checked before. That means the same full-output comparisons, the same file contents against `ExpectedFile`, the same empty working folder after failed or refused downloads, and the same received bytes. Each modified test should still pass and should fail exactly where it did before if the program's text drifted. That is the check that the helpers reproduce the old literals.